The helpers in TestServer that check whether the order server is present and pick a free local port are longer than they need to be. I'd like them condensed into single expressions that behave the same, so the test support code is quicker to read.

Right now orderServerAvailable builds a local QDir from serverDirectory() before anything else. It then checks that the directory string is non-empty and that bin/serve under it is executable. freePort opens a QTcpServer on LocalHost with port 0 and returns 0 if listen fails. Otherwise it reads serverPort, calls close explicitly, and returns the port.

Both functions can become single return statements. I can build the QDir inline inside the executable check, so it is only created once the isEmpty test has passed. For freePort, a conditional expression returns serverPort on a successful listen and 0 otherwise. The explicit close isn't needed, because the QTcpServer is a local that goes out of scope on return, and its destructor closes it. The port value is read before that happens. The failure result is still 0. Existing tests that start the order server through startOrderServer should keep passing unchanged, and that is the check that matters here.